The test harness cannot yet support tests that check the skin's registry of controls across many controls and through destruction. A MessageRecorder only works while it is the single live recorder. Once it is destroyed, the controls it hooked have their procedure put back only if nothing else has hooked them since, which is fragile. Recorded messages also don't say whether the control still had a registry node when each message arrived. And a host window with many controls keeps placing them further down, past its edge. Recording should be per control, survive the recorder's lifetime, and capture registration state.

Right now MessageRecorder sets a file-level g_recorder pointer in its constructor and keeps a vector of (HWND, WNDPROC) pairs. Proc finds the previous procedure by scanning g_recorder->m_procs, so it dereferences whatever recorder is current. A message that reaches a hooked control after the recorder is gone, or while another recorder is live, uses the wrong list. The destructor tries to restore each control's procedure, but only when Proc is still on top. If the skin has subclassed over it, the control keeps calling Proc with a null global.

I want to move the hook bookkeeping into a static map keyed by HWND. Each entry holds a recorder pointer and the previous procedure. The destructor then only clears its own entries' recorder pointer, and the controls keep passing messages on, unrecorded, until they die. I prefer that over unhooking, because unhooking cannot be done correctly when something else sits above Proc in the chain. Proc erases its entry on WM_NCDESTROY, after copying it out so it can still forward the message. If no entry exists, it falls back to DefWindowProcA. With this, the constructor becomes defaulted.

I also want a new flag, kUnregistered, set when FindSkinned returns null at the time a message arrives. It lets a test assert at which message a node disappears during destruction. ExpectSequence should compare it along with kSent and kSkinShown. Separately, HostWindow::Add should wrap back to the top once the next position passes 440, so six or more buttons stay inside the window. Tests should then check that the registry runs newest first with one node per window, and that destroying or detaching the newest, oldest or middle control leaves the rest reachable and still skinnable.